When a user reaches a result list with Tab and no line is chosen yet, pressing Enter does nothing, because there is no selected line to open. The list should pick a line as soon as it gets keyboard focus, so Enter opens it and a screen reader has a line to read.

In ResultList::eventFilter, Enter or Space on the view picks the selected line, and Space with no selection selects the current line. A user who tabs from the find field into m_lstRecords lands on a list where selectedLine() is empty, so Enter has nothing to pick. I want to handle FocusIn on m_lstRecords. When the reason is not Qt::MouseFocusReason and nothing is selected, I select the current index's row, or row 0 if there is no valid current index. I skip mouse focus because the click that gave focus makes its own selection, and I don't want a pre-selection fighting it. If a line is already chosen, I leave it alone.

The test opens a shown, active list with one line, focuses find, and presses Tab twice. It checks that focus is on view(), that selectedLine() is "a rossi", and that Return emits pickRequested exactly once. The two Tab presses assume the focus chain from find reaches the view in two steps, which I still need to confirm.